In kiosk mode on a car panel, the dashboard can still be ended from the menu bar's Exit item and from the dial's "Close window" popup item. A passenger can tap either one by accident. Without a window manager, the window also never gets keyboard focus. On a larger screen such as 800 x 480, the status strip stays at the handheld's thin height, which is too small to touch or read.

The wanted behaviour: a kiosk offers no exit item, and Alt+X ends the dashboard from anywhere. The window can take focus by itself. The strip scales with the window, up to about a finger's width.

Today the MainFrame constructor builds the dashboard menus with BuildDashboardMenus and always keeps wxID_EXIT. The TarnGauge popup always includes its close item. Both are easy ways to end a kiosk by accident. I will destroy the Exit menu item when m_options.kiosk is set, and call the gauge's ShowCloseItem(false) right after the analog gauge is created. Some deliberate way out must remain. Alt+X is normally the accelerator on that Exit item, so once the item is gone the accelerator goes with it. I will catch Alt+X at the top of OnCharHook instead, before the session's key mapping and before the check that lets a value selector keep its own keys. That way it works wherever focus is. It matches an exact wxMOD_ALT and accepts both 'X' and 'x'. The value selector probably needs its own char hook as well, since it is a separate frame.

Focus comes next. With no window manager, nothing raises the frame or hands it keyboard focus, so the Alt+X hook would never fire. I will add a TakeFocus method that raises the frame and sets focus on m_analogGauge if it exists. The callers, probably startup code, still need to be checked.

For the strip, SetStripHeight currently uses the fixed StatusStrip::kStripHeight. StatusStrip gains a HeightFor that scales with the parent's client height, clamped between kStripHeight and a tallest limit. The strip uses it in PlaceAtBottom, so MainFrame has to use the same value. Otherwise LayOutGauges would reserve one height while the strip draws another, and the gauges would overlap it. I will call HeightFor(GetClientSize().y) in the constructor. In OnSize I will recompute m_stripHeight before LayOutGauges. That recompute is guarded on m_statusStrip, because a size event can arrive before the strip exists.

The layout tests should compare against HeightFor of the current client size rather than the fixed constant. A test should also check that the strip reaches touch size once the window's smaller side is 480 or more. The kiosk behaviour is worth pinning down too: no wxID_EXIT item in the menu bar, and Alt+X closes the frame.